The cost-share ring chart has little room for the labels beside its slices, and when a vehicle has many cost categories, several of them small, those labels probably crowd or get cut off on the small screen. The ten-year fleet test data books only fuel, insurance and maintenance, so this case is never exercised. The ring should leave room for its labels, and the test fleet should carry a realistic spread of cost categories.

Today writeFleetOfTen gives every vehicle four fuel bookings of 1234,56 € a year, plus one Versicherung and one Wartung booking. The cost-share ring therefore only ever has three large slices. Narrow slices and the crowding of their labels, which is where the ring chart struggles, never appear in the small-screen tests. I am shrinking the ring in costShareChart to leave space around it for the labels. I also want the fixture to produce many slices of very different sizes, from under 50 € to over 400 €. I am using a fixed list of nine categories: Betriebsstoffe, Pflege/Waschen, Wartung, Reparatur, Versicherung, Steuer, Reifen, Zubehör and Sonstiges. I lower fuel to 327,19 € so it no longer dwarfs everything else. Fixed amounts rather than generated ones keep the expected totals exact and easy to check by hand.

The nine bookings fall on the first of months 2 through 10, so every date is valid and inside the year. Each one keeps start and end km equal to the current odometer, so the kilometre figures stay unchanged. The yearly total does change. It becomes 4 × 327,19 plus 1566,34, which is 2.875,10. So tenYearsShownWholeOnTheSmallScreen must expect that value, while 12.080 km stays. "Zubehör" contains a non-ASCII character, so the CSV writing and reading of that name probably needs a quick check.